The run progress is kept as three separate pieces on the model (status, detail and fraction), each with its own setter and change signal. Listeners see the pieces one at a time, so a view or the dock can briefly show a new status beside an old count. On Stop, the last count should stay next to "Stopping…". Progress should change as a single whole.

Today `ProgressText` is both the translation context and the value holding status, detail and an optional fraction. The model copies those fields into `setStatus`, `setDetail` and `setFraction`, and each one emits its own signal. `RunningView` refreshes on all three. `RunSession` listens only to `fractionChanged` and then reads `model.fraction()` back. Between two of these emissions the model is half updated. I want one plain value type, `RunProgress`, in the model layer. It gets a single `setProgress` with an equality check and one `progressChanged` signal that carries the value. `ProgressText` then keeps only its tr context, so the existing translations still find its strings under the same name, and `forUpdate` returns the new type. I could rename `ProgressText` outright, but that would break the translation lookup.

Everything that named the old return type or the three setters and signals has to follow: this screen-state table, the `ProgressText` test, `Model::start` and `applyUpdate`, `RunningView`, `RunSession`, and the drop test that watched `detailChanged`. `cancel` now copies the current progress and replaces only the status, so the last count stays visible. Tests should pin that equal progress emits nothing, that a cancel keeps the detail and fraction, and that the drop test still records the detail once the stage has changed.